The "another update is already in progress" error is built in two places, in updateWithUrl and startDownload, with the same message text and the kUpdateInProgress code written out twice. These two copies could drift apart. Callers should get one identical error from both entry points, and it should be defined in a single place.

Right now updateWithUrl and startDownload each take stateMutex_ and check updateInProgress_. Each one then fills the caller's optional QXError with errorWithMessage("Another update operation is already in progress", kUpdateInProgress) and returns false. The duplication is a small thing, but it is exactly the kind of text that gets edited in one spot and missed in the other. I'm already folding the repeated job-step plumbing elsewhere in the manager, so this is a good moment to tidy it too.

I'll add a private static helper next to downloadError in the class declaration. It keeps the null check on error inside, so both call sites shrink to one call and still return false themselves. I make it static and not a member that checks the flag, because the check has to stay under the lock. startDownload also sets updateInProgress_ in the same locked block, and that must stay atomic with the check, so only the error-filling part moves. A test should start one update and then call both entry points again. Each call should return false and report the same kUpdateInProgress code and message, and a null error pointer should not crash.